The 128 KiB firmware-write benchmark today measures only the program's normal behaviour, where a receive pass starts as soon as bytes arrive from the port. There is no baseline in which answers are decoded only on the 20 ms receive tick. Without that comparison we cannot tell how much the immediate receive path actually speeds up a bootloader write, or notice if it stops helping. The benchmark should report both modes side by side, so the gain is visible and can be tracked.

The harness builds the app against the simulated bootloader, starts it, enables Rx2, and then runs the simulator thread. The benchmark times full firmware writes for three iterations. In the program as it stands, the serial port service's inputArrived signal probably drives a receive pass right away. So every measurement already includes that fast path, and there is nothing to compare it with.

To get a baseline I want the same harness with one difference: answers are picked up only by the 20 ms tick. The simplest way is to give Harness a constructor flag. When the flag is set, I disconnect every receiver from m_app->Port()'s inputArrived after Start() and before the simulator thread begins. That way the sim can never deliver bytes while the connection is still live. I considered adding a runtime switch to the app itself, but that would change production code only to serve a benchmark, so a disconnect that stays local to the test is better. I also make the constructor explicit so a bool cannot slip in as an implicit conversion.

The two modes are registered as Arg(0) and Arg(1) on the same benchmark, and the harness maps range(0)==0 to tick-only. A comment records what each argument means. One thing still needs a look: disconnecting with a null receiver also removes any other listener on inputArrived, such as logging or UI, so I should check nothing else the write depends on hangs off that signal. The important result to pin down is that mode 0 still completes every block, only more slowly, which shows the timer alone can finish a write.